The screenshot pages for the documentation draw their own heading inside the picture. Each one has a large title, a one-line description and, on some pages, a tinted header band. The documentation already gives each page a title and text, so the pictures repeat them. The pictures should show only the controls and their legends, starting near the top, with no wasted space.

In MessagesPage, the skinned form first draws a bold title, "Skinned message box and notifications", at y 18. Below it sits a grey sentence in kNote at y 44, and the legend starts at ly = 96. I drop the title and the sentence and start the legend at ly = 24. The other legend lines are placed relative to lx and ly, so they move up with it. Once the sentence is gone, nothing in this file uses kNote, so I remove the constant instead of leaving it unused.

The sibling pages (calendar, date-time picker, colour buttons) get the same treatment. Their sheets stop painting the 58-pixel header band, and their content moves up 58 pixels, with the window heights cut by 58. This form keeps its fixed bounds, and I still need to check whether anything in it, such as the box or notification placement, depends on the old legend offset. A test should pin down that the generated image has no title text and that the legend sits near the top edge.